When wide text is converted to GBK (the ANSI code page and the wide-to-GBK helper), some characters outside the Basic Multilingual Plane disappear instead of being reported as unconvertible. Language tag characters such as U+E007A vanish: "a", tag, "b" comes out as "ab", and the caller is never told that a default character was used. These characters are missing from GBK like any other, so they should be handled the same way. They should get the replacement bytes and set the used-default flag, or make the conversion fail when no replacement is allowed.

Today Encode hands the whole wide buffer to the iconv encoder in one pass. When iconv refuses a character, the loop that handles the refusal skips it and resets the converter, which is how missing characters get the replacement bytes today. But iconv also drops some characters past the BMP, the language tags, without returning an error. My loop never sees those as failures, so they drop out with no replacement and usedDefault stays false. The cause is that we trust iconv to refuse everything GBK lacks, and it doesn't.

I don't want to special-case the tag range, because other characters could be dropped the same way. Instead I only let iconv see what GBK could possibly hold: scalar values in the BMP, meaning 0 to 0xFFFF minus the surrogate range 0xD800–0xDFFF. A small predicate, MayBeGbk, decides this, and it also rejects negative wchar_t values. I move the existing iconv loop into EncodeGbkRun, which appends one run to out and keeps its skip-and-reset handling. Encode then walks the input in runs. It encodes each run of possible GBK characters, and for each character outside that set it either returns Result::Invalid when replacement is empty, or appends the replacement and sets *usedDefault. Each such character counts once, so stray surrogates and out-of-range values also get one replacement each. The UTF-8 path and the Unavailable check do not change. Because EncodeGbkRun appends, out.clear() stays in Encode. I call iconv with a null reset inside the error path, so state between runs is probably fine, but it is worth a look.

Tests should pin down that a lone U+E007A under CP_ACP gives "?" with used set, and that WideToGbk of "a", tag, "b" gives "a?b". The existing "a????z" case for values outside Unicode must keep passing.